The info window shows the full path of the library file, which puts the folder it was installed in on screen. That is a detail of the machine, not of the library. The visible text should be just the file name, which is enough to identify the file. The full path should stay reachable by hovering over the field, and the test should check both.

Today InfoDialog::Render sets the file label to id.file as it is, so the whole path shows. The test in this file takes the label's text as a path and compares its canonicalFilePath with that of LEGALQS540_FILE. I am changing the dialog so the label text is QFileInfo(id.file).fileName(), with the full path set as the label's tool tip. When id.file is empty the text stays "unknown", and the tool tip is then just the empty path. Once the dialog changes, the old assertion can't work, because a bare file name won't canonicalize to the library's location.

In the test I check two things. The label text must equal QFileInfo(library).fileName() exactly. The tool tip, taken through canonicalFilePath, must match the library's canonical path, so a symlink or relative build path still compares correctly. I can't reach the tool tip through the existing Text helper, so I add a small InfoToolTip that finds the QLabel by object name under InfoWindow() and returns its toolTip(). It returns an empty string if the window or label is missing, which makes the test fail cleanly instead of crashing. That needs the QLabel include. The name, version and checksum checks stay as they are.